Opening an audio renderer on a device that has already been closed does not fail cleanly today. It should be rejected with a CDeviceFailedException reading "Device is not open", the same error that playing on an unopened renderer gives, so callers get a clear error instead of a renderer bound to nothing.

In CDxAudioRenderer::Open, after resetting m_deviceGone, the code fetches the sound system from the device with GetSoundSystem and hands it directly to a new CDxAudioBuffer. Once the device is closed, that sound system is probably an empty shared_ptr. Nothing checks for this, so the buffer gets built around a null system and fails later in some unclear way, if it fails at all. The natural place to catch it is the moment the system pointer is fetched. That is before any buffer exists and before the mutex is taken, so nothing is half-built when we bail out. I will throw CDeviceFailedException with the same "Device is not open" text that Play already uses, so both paths report one error.

The existing test CapsFollowTheModeAndTheSource already closes the device at its end. Right after that I will add a check that Open, called through IDxAudioRenderer with the closed device, the full source and BUFFERING_STREAM, throws that exception with that exact message. Other callers of GetSoundSystem may have the same gap and still need a look.